Converting a 24-bit BMP into packet words spends much of its time twice over. Each row is first expanded into 32-bit colours, and only then is every colour turned into the 16-bit word a packet stores, with the key colour rule applied. For opaque images converted without dithering, that middle step serves no purpose. I would like such rows to become stored words directly from the file's bytes, using AVX2 where the processor has it. The result must be exactly the words the present path gives for every width and every piece of a row, key colour included.

Today `MakePieceWords` always calls `ReadRow` on the image, filling `colours` with 0x00BBGGRR values, and then passes them to `MakeStoredWords`. For a 24-bit BMP, `ReadRow` already has SSSE3 and AVX2 helpers (`Bgr24RowSsse3`, `Bgr24RowAvx2`) that shuffle BGR triples into 32-bit colours. Those colours are read back at once and reduced to 565 words by `ToStoredWord`, which is `ToPixelWord` followed by `ReplaceKeyWord`. When the image has no alpha and dithering is off, each word depends only on its own pixel's bytes, so the 32-bit round trip through memory is wasted work.

I'll add a virtual `ReadStoredWords` to `ImageReader` whose default returns false. Callers then try it first and fall back to `ReadRow` plus `MakeStoredWords`. The guard sits in `MakePieceWords`, which skips the fast path when `HasAlpha()` is true or `settings.dither` is set, because both of those need the full colours. I'd rather not teach `MakeStoredWords` about file layouts. Keeping the shortcut in the reader keeps the byte layout where it is already known. `BmpReader` overrides the method and accepts only the `Layout::Bgr24` layout with `HaveAvx2()`. Everything else returns false before writing anything, so the fallback sees untouched output. I'm limiting this to AVX2 for now. An SSSE3 version could follow, but the scalar fallback is always correct.

The bounds check moves into a private `CheckPiece` so that both `ReadRow` and `ReadStoredWords` throw the same `std::out_of_range` with the existing "BmpReader::ReadRow: no such pixels" message. In `ReadStoredWords` the check runs after the layout and AVX2 test. For other layouts, a bad piece therefore returns false, and the following `ReadRow` throws, which still reaches the caller. A `count` of 0 returns true with nothing written. The row pointer uses the same top-down or bottom-up choice as `ReadRow`, and is offset by `3 * from`.

The kernel `Bgr24WordsAvx2` handles eight pixels per step. It makes two unaligned 16-byte loads at `3 * x` and `3 * x + 12` into the two lanes, then shuffles each lane's four triples into 0x00BBGGRR. The loop runs while `x + 10 <= width`. The second load reaches byte `3 * x + 27`, which lies inside pixel `x + 9`, so this keeps it within the piece. The word is built as red masked with 0xF8 and shifted left by 8, green shifted right by 5 and masked with 0x7E0, and blue shifted right by 19 and masked with 0x1F. That gives the top 5, 6 and 5 bits, matching `ToPixelWord`. Every value fits in 16 bits, so `_mm256_packus_epi32` cannot saturate. Packing a vector with itself and permuting qwords 0 and 2 gathers the eight words in order. A 16-bit compare against `kKeyColourWord` and a blend with `kTransparentWord` apply the key rule. The remaining pixels go through `ToStoredWord` in a scalar loop. In builds without these intrinsics, a stub returning 0 keeps the symbol, though `HaveAvx2()` is then constexpr false and the stub is never reached.

The test that already covers 24-bit rows should also check stored words. It runs widths 1 to 40, both rows, and every starting offset, so the vector loop, its 10-pixel bound and the scalar tail all get exercised at every alignment. For each piece I compare `ReadStoredWords`, where it returns true, with `ToStoredWord` applied to the expected colours. The colours should include the key colour `K`, and probably a colour like 0xFB03FC whose word equals the key's, so the blend is tested on real matches. On machines without AVX2 the word check simply does not run, which is acceptable.